Shutting Orvane down is fragile. The equipment drivers are released only after the main window is gone, yet they still post key messages to it, and anything reporting afterwards finds no main window at all. The window title also hardcodes the application name rather than taking it from the document string.

Today ExitInstance resets m_frame first. The frame's destructor writes the toolbar switches back to the settings, and fw::Context().mainWindow is set to nullptr. Only after the registry is saved is m_equipment reset. So drivers that post keys to the window outlive it, and any message sent through the context after that point has a null sink. I want the drivers let go while the frame still exists. Keeping the frame alive longer means the switches are no longer saved by the destructor before SaveRegistry, so the frame has to store them explicitly first. Then, instead of nullptr, mainWindow points at a fw::NullMessageSink member. I declare it before m_frame so it outlives the frame and any late messages are dropped quietly.

For the title, the frame should build its caption from field 0 of kDocString, so I need a static DocString(field) helper. Negative or out-of-range fields return an empty string. Tests should pin down field 0, the last field, out-of-range fields, and that mainWindow is non-null after exit.